The fast diffusion path writes its results into the full W×H channel, next and weight grids, touching cells far from the mask. This forces memory pages that are otherwise never needed. Grid updates should be deferred until something reads the grids, with the values read staying exactly the same.

The fast path's values are to stay in the cache's cell buffers. It only marks the grids as owing channel 2's values, through `gridsPending`, and the region's weights, through `weightsPending`. `FlushDiffusionGrids` then writes them into the grids when they are read. Two places in this file deal with the grids' lifetime and must respect that pending state.

In `ReadDamagedPixels`, fresh grids are moved into `m_gridChannel`, `m_gridNext` and `m_gridWeight`. Any pending values belong to the old grids, so I clear both flags right there rather than flush. Flushing would write into grids about to be discarded, or into the new ones. The flush also returns early on a generation mismatch, but I'd rather not depend on when the generation gets bumped. `BuildMaskList` is the opposite case. The grids outlive the mask, and a new mask list probably bumps `m_nGeneration`, so the cache's cells stop matching. A later rebuild also resets the pending flags. So I flush first, while the cache still matches the grids. Tests should pin three things. Grids read after a fast diffusion and then a new mask must equal the reference path. Loading a new image after a diffusion must leave the new grids untouched. Weights must be written only when a call had iterations above zero.